When the program starts after a restore that was killed partway, it clears the restore's leftover files from the data and image folders. Today it treats every file whose name begins with ".restore-" as its own and deletes it. A user's picture that happens to be called, say, ".restore-mine.jpg" is therefore silently destroyed. Archives cannot create such names, but the user can put them there. The cleanup should remove only the temporary files the restore itself writes, and leave every other file in place, so that recovering from a crash never costs the user data.

RemoveLeftovers walks both folders and removes any name for which HasOwnPrefix holds, except kLockName and kPendingListName. AnyLeftovers uses the same prefix test and excludes only the lock. ParsePendingList accepts a temp name if it is bare and has the prefix. The prefix alone is the whole definition of "ours", and that is the cause: the prefix is a rule on what archives may name, not a promise that nothing else in the folder carries it. I could add more exclusions, but that keeps the deny-list shape and still deletes anything unforeseen. I would rather say exactly what the restore writes: ".restore-<n>.tmp" with n made only of digits (at least one, because the length must exceed the prefix plus four), and ".restore-pending.new" for the list while it is being written. Everything else is left alone, including the lock and the list.

I put this in one predicate, IsOwnTemporaryName, and use it in all three places. In ParsePendingList a temp name must be a numbered ".tmp" name, and I also reject ".restore-pending.new" there, since a rename must never point at the list's own scratch file. The digit-only body already implies a bare name, so the separate IsBareName check goes. AnyLeftovers will no longer count the pending list itself as a leftover. Its callers probably handle the list on their own, but that still needs a look. The ".tmp" suffix is compared case-sensitively, while the pending name uses CompareNoCase. I should check that this matches how the temporary names are actually generated.

The header comment should now name the temporary files instead of claiming the whole prefix. The killed-restore test should plant ".restore-mine.jpg" in the image folder, then check that it survives every case with its bytes intact and that the file count grows by one. The fuzz check should look only at base names that start with ".restore-", not at any path containing the string.